The SetDllInstance tests spread one behaviour over two cases, each with its own fixture setup and its own list window. Fold them into a single case that still shows all three things. A non-zero handle reaches the open list window. A zero handle is ignored. A call made with no window gives up and leaves nothing for a window opened later. This keeps the suite leaner, in line with the wider consolidation of tests.

Today StoresANonZeroHandleInTheOpenListWindow opens a QWidget as partners::windows().lista_firm_form. It calls _SetDllInstance(0) and expects no HostInstanceProperty, then calls it with 4711 and expects 4711. GivesUpWithoutAListWindow separately calls _SetDllInstance(4711) with no window, which goes through its waits and gives up. It then opens a window and expects the property to stay invalid. Both cases use the same fixture and the same handle() helper, so they chain naturally.

I merge them by putting the give-up scenario first: _SetDllInstance(4711) with no window, then create the widget, then check handle() is still invalid. The existing 0 and 4711 checks follow on that same window. The order matters. The no-window call has to come before the window exists, or it would just store the handle. Running it first also shows that the earlier 4711 did not linger: the zero call still leaves the property unset, and only the later non-zero call sets it. I rename the test with "Only" and move the old explanatory comment above it. Fixture teardown stays as it is.